The Vedic ascendant result screen hard-codes every fact it shows. Each caption and value box is its own public member, and each is created and filled by hand. Adding or moving a fact means editing the header, the layout code and the fill code, and these can drift apart. The screen also picks up the lagna information on its own when it loads, instead of being handed it. Its picture is looked up by an exact, case-sensitive English sign name.

The screen should show whatever facts it is given, placed on the tabs as the shared lagna field description says. It should choose its picture by sign, with the initial picture when no sign is known. The existing object names should stay, so lookups by name keep working.

Today `frmVedicAscendantResult::instance(host)` builds the screen and calls `Form_Load()` with no arguments. The header says the screen copies the lagna information once, when it loads, so the data comes from somewhere the screen reaches for itself. I still need to check exactly where before I remove that path. The header exposes thirty-seven widget pointers: `txtRullingPlanet`, `txtEnglishName`, `Label2` to `Label6`, the lucky-label pointers such as `lblLuckyDays`, and the long-text `QPlainTextEdit` boxes. In the source, a templated `addRow` and an `addTextBlock` place each one by hand. `SignPicturePath` takes an English name and searches a twelve-entry key array, so a name that differs in case or spelling gets an empty path.

The cause is that the facts of a lagna are described in three places at once: the record, the widget members and the layout. The core already has a field table for the lagna, with a place, a tab, a row, a long-text flag, a name and a member pointer into `LagnaRecord`. So I will make the screen a consumer of that table rather than a second copy of it. I keep `picLagna`, `lblVedicName` and `SST` as named members, because they are structural. Every fact box becomes an entry in fixed arrays sized by `LagnaFieldCount`, reached through `captionOf(field)` and `boxOf(field)`. A private `createField` puts a caption and its box into the grid or column of its page. A small `fieldsAt(place, tab)` helper picks the fields for one page and sorts them by row.

I could instead keep the named members and fill them from the table. That still leaves two lists to keep in step. Looking widgets up by object name everywhere would spread string literals around. Accessors keyed by the field itself keep the table as the only list. The object names the table gives (`txtEnglishName`, `lblLuckyDays`, `txtNature` and the rest) still allow `findChild` where a caller only has a name.

`instance` will take the `LagnaRecord` and an optional `SignIndex`. `Form_Load` stores a copy in `lagna_`, so the screen owns its facts after loading. `SignPicturePath` takes the same optional sign and returns the initial picture when there is none, which replaces the name search. Edge cases: the Vedic name field is placed as the heading, so `boxOf` returns null for it and its text goes into `lblVedicName`. Long-text fields must become `QPlainTextEdit` and all others `QLineEdit`. The lucky captions still read their prefix plus the Vedic name, and tab six still reads "Lucky for" plus the name. A record that was never filled should give an empty screen with the initial picture. I will also drop the empty `protected:` section.

Other code has to follow. The main ascendant screen calls `instance` and now has to pass the record and the sign. Anything that read the old `txt*` members directly needs a look, probably the save screen in particular. Text conversion moves to `FromCore` on a `string_view`.

The tests should pin several things. Every entry of the field table for a catalogue record, such as entry 6, appears in the box `boxOf` names, with the right widget type and text, and the heading shows in `lblVedicName`. The lucky captions are still found by their old object names. `picturesBySign` should cover each sign and the no-sign case. The existing worked examples, read-only boxes and back-then-recalculate tests should keep passing with name-based lookups.